When a module's Init fails during a fresh start, the engine has to work out which modules actually started. Today an out-of-memory returned by a module's own Init can be mistaken for the engine's own out-of-memory, so the failing module may be released although it never started. A failing fresh start should release only the modules before it, close the records, and report the error.

In init_modules, each slot gets kModInit through modmsg_send, and its scratch is stored with taglist_put. Both steps can fail with kErrOutOfMemory, but the code sets *failed in a single place after both. It then guesses which one failed from the error value and message.size: kErrOutOfMemory with a positive size means slot + 1. A module that fails its own Init with kErrOutOfMemory could therefore be counted as started whenever message.size is positive. The release pass would then send kModRelease to a module that never initialised. Inferring the cause from the error code is fragile, so I record *failed where each failure happens. If modmsg_send fails, *failed is the slot itself and the loop stops. If taglist_put fails after Init succeeded, *failed is slot + 1, because that module did start and must be released.

I also reword the comment so it says *failed is the first slot with nothing to release. I still need to check that the caller releases exactly the slots below *failed and closes the records. The test registers a noting module in kSlotTriggers and a module that returns kErrOutOfMemory on Init in kSlotResponses. It then pins down that urec_start_fresh returns that error and that the noter sees only Init and then Release. It also checks that no records remain open, that the context icon is cleared, and that kRecordsSlot is empty. Finally it unregisters both modules.